When a page sends a request on to an https address, the gate does not apply the link lists to it. An image that redirects to an https host on a refused domain still opens a connection to that host. Because an https connection only reveals its host and port, these connections should be refused when every address on that host would be refused, for example a host under a "2" domain entry. They should stay open whenever some address there could be approved. Hosts that are refused as a whole should never be contacted, including over https.

Right now the proxy's rules callback receives only an address, and it is consulted for plain http requests that carry a full address. A CONNECT request is handled differently: the tunnel is opened and bytes pass in both directions without the lists ever being consulted. A page can therefore reach a refused host over https, either through a redirect or through any other subresource. For such a connection the engine tells the proxy nothing beyond the host and port, so a per-address rule cannot be applied to it.

Refusing every tunnel would break approved https sites. Judging the tunnel as if it were a request for the host's root would also be wrong, because that would refuse a host whenever some path on it is listed. A tunnel therefore needs its own verdict. The rules callback should be told whether it is deciding a tunnel, and requestAllowed should handle a Tunnel kind. That verdict refuses a tunnel only when the whole host is refused. This covers a "2" domain and anything below it, unless a "5" entry approves the subdomain. It also covers a blanket "1HTTP://" entry, unless a "4" entry approves the host or some address on it at the same port. A bare https host with a different port from the listed entry does not match. Letter case and a trailing dot must not matter. When the predefined list option is off, nothing is refused as a whole. Without a proxy rule set at all, a tunnel should be refused just as a plain request is.

Besides the verdict code, every caller of setRules has to accept the new two-argument form. The wiring in the application probably passes the tunnel flag through to requestAllowed with RequestKind::Tunnel, and that still needs a look. The loopback test server also needs a count of connections it accepted. An https attempt against a plain server will not finish its handshake, but the attempt to connect does show up in that count.

In this end-to-end test I add a "2localhost" domain entry to the data file. Two of the page's images then follow redirects to https addresses. One goes to an approved host at 127.0.0.1 and the other to a host under localhost, each backed by its own loopback server. The test should check that the approved server received at least one connection, which shows the https path is actually being exercised. It should also check that the refused server received none. The existing expectations must still hold: no dialogs appear and the pane stays on the page.